The converter runs with no bound on its time or processor use, and has no coder modules beside it. A JPEG meant to go beside its original is created by path, which may name another folder by then. A listed JPEG must never be written over itself. Tests also need a way to act just as a photo's decoder starts.

Today the run keeps only `DecoderLimits`, so the converter gets no limits of its own. `provideConverter` writes the converter, delegates and policy, but no coder modules. `begin` closes the photo as soon as the decoder starts. `chooseOutput` returns nothing, so the caller cannot tell whether the output belongs in the photo's own folder. The "same file" check compares canonical paths, which are looked up again later. I add a `converterLimits` member beside `decoderLimits` and a `provideCoders` step that runs with the delegate file's steps. I make `chooseOutput` return true when the JPEG goes beside its original. The item can then create the output through `PendingOutput::create` on the photo folder it already holds, rather than by path.

The item now compares the named output against the photo's own device and inode, and refuses with OutputIsOriginal when they match. The `onDecoderStarted` callback lets a test swap files or folders at that moment. Tests should pin three things. A folder swapped after the decoder starts still receives the output. A listed JPEG is refused and left intact. A converter killed by SIGXCPU, or one that times out, reports ConverterTooSlow.